The status pane's glyph and the entry window's tool buttons and icons each fetch stock images straight from the application style, each one on its own. The icons should come from one shared place, so that every control draws them the same way and a later change touches only that place.

In TStatusPane::SetGlyphVisible, the glyph is picked from kPictures by glyph_ modulo the table's size. It is then drawn by asking QApplication::style() for the standard icon and taking a 16 by 16 pixmap. The entry window does the same thing through its own style(), for bLocateFilers, for Locator, for the tool buttons built in its toolButton lambda, and for sbNotes in ShowNotesImage. Because every caller fetches the icon its own way, no single place exists where the sourcing of these icons can be changed or made uniform.

I am routing all of them through the shared StockIcons helper. A pixmap at a given size goes through StockIcons::Pixmap, and a whole icon goes through StockIcons::Icon. Each call keeps the same QStyle::StandardPixmap, and each pixmap keeps the same 16-pixel size, so the pane keeps its size and cycling logic. A test should check that each glyph index still yields a non-null 16 by 16 pixmap. The entry window's buttons should still get non-null icons.